Several test files no longer match the project's automatic formatting rules. The parameter tables for pricing, checkout tax and VAT cases, and similar tables in other test files, are laid out by hand: tables wrap at a narrower width than the formatter uses, trailing comments are not aligned, and long cases break at arbitrary points. Running the formatter over these files therefore produces a large diff, which adds noise to real changes and would fail any format check. The files should be brought into the formatter's canonical layout, with no change to any test case, value or comment.

The file is a set of parameterised tests for unit pricing, checkout tax exactness and VAT bill calculation. The tables passed to INSTANTIATE_TEST_SUITE_P are laid out by hand. Most entries sit one per line, broken well short of the formatter's width. Some long VatCase entries are split after the line items, with the totals pushed onto a continuation line. The trailing comment on the milk line in ExclusiveTotalsOverSeveralLines is not aligned with the comment on the apple line just below it. None of this is wrong for the compiler, but it is not what the formatter produces, so any run of it on this file rewrites these blocks.

The cause is plain drift. The tables were probably written or edited without the formatter being applied. The same pattern shows up in the invoice-number, fault-injection and decimal test files that change alongside this one: tables wrapped early, field comments padded to a different column. So the fix is to run the project's formatter over these files and accept its output. Adjusting spacing by hand would not settle it, because the next run would move things again.

I did consider the obvious alternative the code suggests. The one-case-per-line tables read like real tables, and I could protect them with clang-format off/on markers. I am not doing that. Fencing off every parameter table would spread exceptions across many files, and the aim is for formatter output to be the single source of layout. The cost is readability in places. In UnitPricingTable and CheckoutTaxExactness, several cases now share a line because the formatter bin-packs arguments up to the column limit. In the VatCase table, most entries that do not fit on one line get one field per line. I accept that trade.

The main edge case is that reflowing must not alter meaning. Every PricingCase, CheckoutTaxCase and VatCase has to keep its exact values and order. Comments must stay attached to the entry they describe: the "0.4995..." note stays on the 9.99 case, the "exactly 0.125" note on the 2.50 case, the "0.30000000000000004" note on the 0.1 × 3 case, and the "Shares of 0.34, 0.33 and 0.33" note before BillDiscountSharesAddUpToTheFils. The name-generator lambda at the end of the VAT suite has to remain the suite's last argument. These are reflows of line breaks and spaces only, but I will read the result carefully, because a misplaced comma or brace inside these nested initialisers would still compile and silently shift a field.

Beyond this file, the other test files with the same drift need the same pass, so the whole tree ends up in one consistent state. That covers the invoice-number table and its NumberCase field comments, the PartialWrite, BoxTest and CompactionCase blocks, and the DecimalParse and DecimalRound tables. I will leave formatter settings alone and simply apply what is already configured.

No new test is needed, since no behaviour changes. What matters is that the existing suites run with the same instantiated parameter names and the same count of cases as before, and pass as they did. The VAT suite derives its test names from info.param.name, so those names should be identical after reformatting. A formatter check run on these files afterwards should then report no differences, and that is the real thing to pin down.